Locking the window from the library or the image viewer should always bring the user back to that same view after unlocking. Today the return view is worked out indirectly from which frame object is passed in. That is fragile and can send the user to the wrong screen.

Right now `lockWindow` checks `frameState` and calls `lock` with either `fullViewFrame()` or `libraryFrame()`. `lock` then rebuilds the state it started from by testing whether the frame equals the `library` member, and falls back to `FullView` otherwise. So a state we already know turns into a pointer and then back into a state. Fetching a frame accessor just to lock may also have side effects, such as probably creating the frame. Any mismatch between what the accessor returns and the `library` member would make the user return to the viewer after unlocking.

I'll add a private `lockFrom(FrameState)` that stores `returnState` and calls `switchTo(frameFor(state), Login)`. `lockWindow` calls it directly for `FullView` or `Library` and still does nothing in other states. `lock(QFrame*)` stays for existing callers and just maps the frame to a state. The header needs the declaration. I should also review the callers of `lock`, since its mapping no longer checks for a null frame. Tests should check that locking from the library or the viewer returns to it, and that `lockWindow` ignores other states.